A cancelled or failed run cleans up its own files, and the two front ends then patch the result differently. A batch cancel cannot keep the user's process data, and a window failure trims the file a second time. Unfinished runs should leave files consistently: the process data kept or nothing at all, decided in one place.

Right now Steruj::run calls streams.removeSet on cancel, which deletes the whole set, process data included. Steruj::fail and stoppedRun call removeEarlierResults. Then each caller patches things up again. The batch settle rewrites the head through restoreHead after the cancel has already deleted it, and both the dialog and the batch path resize_file the main file back to the process data on failure. So the cleanup policy is split between the engine and the front ends, and the front ends are working against it. I'll have the engine only close the streams and leave the files exactly as they stopped. A single helper, leaveUnfinishedRun, then decides what stays, with a CancelledInput choice: the window deletes the set on cancel, the batch keeps the process data. removeSet disappears from ResultStreams and from TrialStreams. stoppedRun no longer needs fileName. The RunStatus comments need rewording too.

The test should run the real computation and then the helper for three cases. A window cancel should leave an empty folder. A batch cancel and a failure, forced with a negative potential, should each leave only the main file, holding exactly the process data text.